Starting up is slow because the font setup builds every text size, the menu font and the width table at once. Each of these asks the system's font matching many times, yet a typical start draws with only a few sizes. Fonts should be prepared only when first needed, so startup is faster, and the text should look the same as it does now.

Right now create() loops over all TEXT_SIZES entries in sizes_. For each one it calls pick_face, and pick_face walks a face chain. For every candidate face, make_font steps the pixel size down one at a time from the target height, and each step builds a font engine. After that, create() builds menu_font_ and the widths_ table. I want each piece built lazily. In the header I add a made flag to each Size, a size_entry(int) accessor that builds its entry on first use, a menu_font_made_ flag and a widths_made_ flag. I also cache the installed family list in installed_, a QStringList. That lets pick_face skip faces the database doesn't list. It must still try the last face of the chain, so there is always a fallback.

Callers that read sizes_ or widths_ directly, such as the message_text_width seam, have to go through the new accessors. I still need to check every other place that reads these fields. Tests should check that the fonts picked and their text heights match the eager build for each size. They should also check that a size is built only once, and that when no chain face is installed, the last face is still used.